Every component hand-writes its own cleanup for Windows module and kernel handles, with duplicated move constructors, move assignment and destructors calling FreeLibrary or CloseHandle. The helper's Module class should rely on the project's shared handle-owning type so the ownership logic lives in one place.

Today Module holds a raw HMODULE and defines its own move constructor, move assignment (which frees any currently held module before taking the other's) and a destructor that calls FreeLibrary while saving and restoring GetLastError. Copying is deleted by hand. The same pattern is repeated elsewhere: the loader's ModuleHandle, the service-handle closers, and scattered manual CloseHandle calls. I'll make the member a vexa::win::UniqueModule from common/win/unique_handle.h and drop the special members, so move-only semantics come from the member. get() and operator bool forward to it, and Address uses module_.get().

One edge case needs care. The old destructor preserved the last-error value across FreeLibrary, which matters if a Module goes out of scope between a failing call and LastError(). I still need to check whether UniqueModule's deleter does the same. If it doesn't, it should be added there, not left as a silent regression. Tests should pin down four things: a moved-from Module reads as false, move assignment frees the previously held module, Address on an empty Module reports "library not loaded" with ERROR_MOD_NOT_FOUND, and destruction keeps the last-error value intact.